A short call to FormatCells that has only plain text and spec-less fields still goes the long way today. The format is read into a list of pieces, a bound is worked out, and only then is anything written, even when everything would fit in the output buffer's spare room. That costs time on the most common calls. I want such calls to write their text while the format is read. The result must stay byte-for-byte the same, including error messages and text already in the buffer.

Today ReadFormat puts every literal run and every field into pieces.list and adds to shape.plainBound. FormatCells then hands the list to WritePlainFormat or WriteFormat. For a short plain format the list and the second pass are wasted work: each piece could go into out's spare room as soon as it is read.

I plan to give ReadFormat an optional run object built over `out`. The run writes into the room between size and capacity and checks each piece against the limit, so nothing is written past capacity. Its cursor only moves out's size on Commit, and Commit happens only after the whole format is read without a throw. Other options would be to write into a scratch buffer, or to resize `out` as the run goes and roll it back on a fault. Keeping it in the spare room is cheaper, and a fault needs no cleanup. After the first piece that does not fit or has a spec, the run ends for good, because later pieces must keep their order behind the listed ones. A field is now built on the stack and pushed only when the run declines it. If the run takes the whole format, pieces.list is empty and FormatCells returns after Commit.

The test needs to pin down buffers that are already partly full at sizes close to capacity (room, room-1, room-3, room-16, room-17, room-40). It should also cover a 600-byte text that can't fit, a spec that stops the run, and faults found after some pieces were already written. In every case the output has to equal the old prefix plus the text or error message that the two-pass path gives.